An interrupt such as Ctrl-C is not handled cleanly today. A long trajectory run keeps going, and a profile being read from a slow source can fail with a generic read error. The run should stop promptly and report that it was interrupted, while ordinary profile loading behaves as before.

Right now, when there is no in-memory `profile_text`, `open_profile` reads the file itself. It calls `fopen`, reports failure through `throw_open_error`, and loops over `fread` into a string. If `ferror` or `fclose` fails, it throws `FatalError{err_read, ...": read error"}`, then hands the text to `P.lines.open_memory`. The loop never checks for an interrupt. A read cut short by a signal probably just sets `ferror` and comes out as a read error instead of an interruption. The trajectory loop has the same gap, so I'm adding `check_interrupt()` at the top of `trajectory_step`.

I'll move the file reading into a shared `open_profile_file(S, P.lines)` helper in the I/O layer. That way interrupt handling lives in one place instead of being patched into this loop and any other reader that probably copies it. The helper must still use `throw_open_error` for open failures, `err_read` for genuine read errors, and the same path naming. The in-memory branch stays as it is. Tests should check that a file profile loads the same lines as before, that a missing file gives the same open error, and that an interrupt during reading or stepping is reported as an interruption rather than a read error.